The terminal view manages its GObject references by hand. It keeps raw pointers to the VTE widget, the CSS provider used for the margin colour, and the spawn cancellable, and it unrefs each one itself in the destructor and in `spawn`. The Pango font description is also freed manually. This bookkeeping is easy to get wrong when someone edits the code later, and it does not match the owning-pointer style the rest of the codebase is moving to. Ownership should be automatic and visible in the member types. Behaviour and lifetimes must stay exactly the same.

Right now the view holds three raw owned pointers: `VteTerminal* terminal_`, `GtkCssProvider* marginCss_` and `GCancellable* spawnCancel_`. The constructor takes the widget with `g_object_ref_sink(vte_terminal_new())`. The destructor cancels and unrefs `spawnCancel_`, unrefs `marginCss_` if it exists, and unrefs `terminal_` last. `spawn` unrefs any earlier cancellable before it creates a new one. The font description is built from `kFont`, passed to VTE, and freed on the next line. None of this is wrong today. It is just manual, and every early return or added branch becomes a chance to leak or double-unref.

The project has a `GObjectPtr` helper in `core/util/GObjectPtr.h`. I'll make all three members `GObjectPtr<...>` and drop the explicit unrefs. I assume it adopts the pointer it is given and unrefs on reset and on destruction, and I should confirm that in the header. The constructor then resets `terminal_` with the sunk reference, so the reference count matches what the old code held. Every VTE call changes to `terminal_.get()`, and so does `widget()` in the header. For the font I'll use a `std::unique_ptr` with `pango_font_description_free` as the deleter. That type is not a GObject, so `GObjectPtr` doesn't fit it. The same change goes into the test helper that sets "Monospace 12". The other option was to leave the raw pointers and add comments. That doesn't stop the next person from forgetting an unref, so I'm not taking it.

The destructor needs care about order. Members are destroyed after the destructor body runs, in reverse declaration order, so `spawnCancel_` goes first, then `marginCss_`, then `terminal_`. The body still has to do its work while the objects are alive. That means disconnecting the dark-mode handler, calling `g_cancellable_cancel` on the cancellable, disconnecting the handlers on `terminal_` that carry `this` as data, and removing the provider from `themedParent_`'s style context. All of that happens before any smart pointer lets go, so it works as before. The old code only cancelled when `spawnCancel_` was set, so I keep the `if (spawnCancel_)` test. That assumes `GObjectPtr` converts to bool, which I need to check. `applyTheme` also tests `!marginCss_`, so it depends on the same conversion.

In `spawn`, calling `reset(g_cancellable_new())` drops the old cancellable as the new one is stored. The old code did the same in two steps. The old cancellable is not cancelled here, and it wasn't before either; I'm only preserving that. The async callback gets `spawnCancel_.get()`. VTE probably holds its own reference for as long as the operation runs, so resetting the member doesn't free the object out from under it, but I want to check that. `themedParent_` stays a raw pointer because it is a weak pointer, not an owning reference.

The same tidy-up fits other places that do manual unrefs. `AskpassSheet` builds a `GtkStringList` and unrefs it after handing it to the combo row; that can become `adopt(...)`. The UI test code that observes controllers can use `adopt` and `GObjectPtr` too, so those sites follow the same pattern.

Nothing should change in behaviour. The existing terminal UI tests, which create a view, spawn ssh, read `text()` and close tabs, should keep passing. That is the real check that references are neither leaked nor released early. It would also be worth building one run under a leak checker, or with GObject debug enabled, and watching that creating and destroying a view leaves no VteTerminal or GtkCssProvider behind.